When the installer script is created with the default options on a machine whose Windows folder has no system folder, the author probably gets a warning for every system file the installer would ship, and those files may land in the script anyway. They should be left out silently. Where a system folder does exist, files present there should go into the script for {sys}, and only the missing ones should be reported.

The default InstallerOptions name a set of system files, ctl3d32.dll among them, that Distribution::CreateFiles looks for in the Windows folder's SYSTEM folder. I need to check how it treats a Windows folder that lacks a system folder. The likely case is a non-Windows host, or a test pointing at an empty temporary folder through QUENDARA_WINDOWS_FOLDER. It probably tries each file and shows a message for every one. That warns about a whole category that cannot exist there. The right rule is to look for system files only when the system folder itself exists. Without it, the script names none of them and no dialog appears. With it, each file is checked on its own: present ones get a Source line with DestDir "{sys}", and absent ones are reported.

I am extending the existing TheScriptIsWrittenBesideTheEditor test rather than writing a new fixture, because it already has the script file and the dialog recorder. It must close the script before regenerating. First, with an empty Windows folder, the script has no "{sys}" and nothing is shown. Then, after creating SYSTEM/ctl3d32.dll, there must be six messages, one for every default file but the one present. The script must carry that file's {sys} line. Finally, clear the dialogs so the later assertions start clean.